Decoding symbols through the adaptive Huffman tree is the hot loop of the decompressor, and each symbol's frequency update does more bookkeeping than it needs. The climb towards the root keeps its own level counter and a separate test for reaching the root, with the root handled apart from the rest of the path. The decoder also counts depth separately and reads the leaf back afterwards. I want this update and the decode step around it to do less work per symbol, with exactly the same decoded output and tree states as now.

Right now freq[T] is a sentinel of 0xFFFF that sits above the root and stops the upward scan for a swap target. The cost is that the climbs have to test for the root themselves. climb_from loops until prnt gives 0, and update_tree_along counts a level index down over the nodes below the root, then bumps freq[R] on its own because nothing above the root can swap. If the sentinel is 0 instead, the root's count, which is always at least 1 after an increment, passes it. Then "count exceeds the next node's count" is the only exit condition the climb needs. In update_tree_along the do-while can walk a pointer back through the path and stop on either a real swap or the root, and only a non-root stop goes on to swap_up and climb_from.

For this the path has to start with the root. The decoder therefore seeds path[0] with R, and walk_to_leaf takes a moving pointer and returns the leaf's son entry. The symbol then comes straight from that entry, and the bit count to skip is the pointer distance minus one. The header comment on freq and on update_tree_along need rewording to match. In climb_from, a count past its neighbour at R now means the root has been reached, so it returns rather than swapping. The scalar scan in the swap-target search no longer ends on the sentinel. It ends on the root, whose count is at least f. I still need to check the SIMD branch and the encoder's update_tree for any other reliance on the old sentinel value.

Tests should compare decoded output and freq/son/prnt states against the old behaviour. They should cover symbols whose update swaps at the first level, swaps deep in the path, and never swaps, and they should also run through reconstruct_tree.